Two file-system helpers still report through a bare boolean: the folder lock says only whether it gave up waiting, and the name exchange flags "unsupported" through an out-parameter. Callers must invent the failure message and juggle flags. Both should report through the project's usual result types.

Today `FolderLock::gaveUp()` returns a bool. `WriteProfileEntries` writes its own text, "another program kept its folder locked for seconds", when the lock gave up. `ExchangeNames` clears `*unsupported`, sets it from `FlagsUnknown(errno)` when `renameat2` fails, and still returns `Failed(errno)`. So in the unsupported case the caller gets a failure it has to ignore. `Unpacking::replace` does exactly that by testing the flag before looking at the result. An unsupported file system is not really an error. It is an answer that sends the caller down the fallback path.

I am replacing `gaveUp()` with `held()`, which returns a `Result` holding the same message, so every lock user reports it the same way. `ExchangeNames` will return `ResultOf<Exchange>`, succeeding with `Swapped` or `Unsupported` and failing only on real errors. `replace` then returns early on a failure or `Swapped` and moves the target aside otherwise. The `bool* readable` helper `ListEntries` in `FileNames` goes too, with `FolderListing` calling `Taken` directly.

Tests should pin down three things. An unsupported exchange must still reach the rename-aside fallback. A genuine `renameat2` error must surface as a failure. A lock that gave up must produce the same message as before.